The dialogs header is formatted by hand, and the style drifts from place to place. Trailing comments sit two spaces after the code in some spots and one in others. Several lines run past the column limit. Constructors and short member functions are laid out differently from the rest of the code. Related files have the same drift: the dialogs implementation, the test dialog doubles, the results benchmark and the language tests. I want all of them in one consistent layout, so future diffs carry only real changes and reviews stop catching whitespace. Behaviour must stay exactly as it is.

The header declares the dialog plumbing. `MessageRequest` and `ShownDialog` are plain records with short trailing comments. `DialogsImpl` is the abstract interface with `Message`, `Input` and `Modal`. `ScriptedDialogs` records shown dialogs and answers them from a queue, and `ScopedScriptedDialogs` installs itself for its own lifetime. Nothing about their behaviour is wrong. The problem is layout:
- Trailing comments use two spaces before `//`.
- The pure virtual `Input` declaration wraps its parameters aligned under the opening parenthesis.
- `AnswerInput` is a one-liner that runs well past the line width of the surrounding code.
- `clear()` crams three statements onto one line.
- `ScopedScriptedDialogs` puts its initializer list on the same line as the signature, with an empty `{}` body.

The cause is that nothing enforces a style, so each block reflects whoever typed it. The same drift appears elsewhere. The implementation file puts `case ...: return ...;` on single lines, while functions like `InstallDialogs` and `DialogsTitle` spread a one-statement body over four lines. `ActingDialogs` and the benchmark's `Answering` copy the inline-initializer constructor pattern.

I could hand-fix the few worst lines. But that would only move the inconsistency around, and the next edit would bring it back. It is better to settle on one mechanical set of rules and apply them uniformly to every affected file, probably through the project's formatter, so the result can be reproduced and checked. The rules I am following:
- one space before trailing comments
- a case body on its own line under its label
- single-statement functions that fit the width collapsed onto one line
- longer ones expanded with braces on their own lines
- constructor initializers broken onto a separate line with an empty `{ }` body
- over-long declarations split after the return type rather than aligned under the parenthesis

The `Answer` struct keeps its comments aligned as a column, just with a one-space minimum gap.

The edge cases are about making sure nothing semantic moves:
- Splitting the `Input` declaration across lines must not change `= 0` or the parameter list.
- The `Answer{...}` aggregate initializers in `AnswerWith`, `AnswerInput` and `AnswerModal` keep the same member order.
- `clear()` must still reset `shown_`, `answers_` and `mismatches_`.
- In the implementation's `EscapeAnswer`, the grouped fall-through labels for `OkCancel`, `YesNoCancel` and `RetryCancel` must stay adjacent so they still share the `Cancel` return.
- In the benchmark, the ternary inside `BestAttemptsByTheEarlierRule` and the long `printf` format string only get rewrapped. The string literal itself must not be split or altered.
- The language test's `cases` array is reflowed into columns, but its entries and their order stay the same.

There is nothing new to unit-test, because no behaviour changes. What should be pinned down is that the build still compiles cleanly and the existing dialog, language and results tests pass unchanged. Re-running the formatter over these files should then report no differences, so the layout stays stable from here on.